Many test fixtures repeat the same steps to get a settings store: point QSettings at a temporary config folder, switch the text table to English, and create the store. The copies have already drifted, so fixtures can start in different states. Every test should get an isolated store in one consistent way.

This fixture's SetUp points both the NativeFormat and IniFormat user-scope paths at configFolder(), because QSettings keeps that path process-wide. It then calls AppTextTable::useEnglish() and SettingsStore::createInstance(). The same four lines appear in the TFX, mixer, color channel and equalizer fixtures. The TfxLiveWindow test has already drifted: it sets only the NativeFormat path. Any copy that misses a step lets a test read or write settings outside its temporary folder, or run with a different language.

I want one helper in the test support folder, createStoreIn(folder), that takes the config path and performs all the steps. I need to check that it sets both formats, so the live-window test also gets the IniFormat path. Each fixture keeps its own QTemporaryDir, so each caller still picks its folder. That is why the helper takes a path instead of owning a directory. Every fixture then includes the new header and calls the helper. Here the existing ASSERT_NE on SettingsStore::instance() remains, so the test still checks that a store was created.